The network sink's merger windows currently take whole frames, each with its own 4-byte frame header. Records of one channel sit in a packet frame by frame, so every record pays a header, and packets fill faster than they need to. The network sink should take the records bare, gathered under one chunk head per run of a channel's records. Other sinks should keep their framed behaviour.

Today CClZelmar::Window hands the merger the free tail of the last ready packet, or a fresh one. The merger copies whole frames there, header and record together, and Advance turns them into the packet. The rings always assume 4 bytes of frame header per record in a window. I want the sink to be able to say, once when the rings are built, that its windows take records alone. I am adding a virtual on ISink that defaults to false, and CThread_Rings stores the head size it implies. Emit and Emit_Other then copy the record without its header, and need, room and used count only record bytes. Keeping the default false leaves the other sinks as they are.

On the network side, I override it to true. Window then decides whether the records can extend the chunk that ends the last packet. That holds when the fill packet is that packet, has the same channel, ends at the packet's end, and stays within MAX_CHUNK. Otherwise it leaves room for a new chunk head. It always keeps a chunk head's room free, so Advance can still begin a chunk. I need a new member to carry that choice from Window to Advance. Tests should pin down several edges: the MAX_CHUNK limit on growth, a channel switch forcing a new head, records that are exactly data minus CHUNK_HEAD long, and headed sinks staying unchanged.